The test for an error while reading rows inserts a value far outside the draw numbers' range into the dlt table. Now that the schema rejects out-of-range numbers, that insert fails before the test begins. The test still needs to prepare such a row, as an older database or another program could hold, so the read error keeps being exercised.

Today ErrorWhileReadingKeepsTheRowsBefore calls RawExec to put -9223372036854775807-1 into H1 of dlt, then adds a normal row and a view that applies abs(h1). abs() of that value overflows, so reading the view fails partway through, and the test checks that the rows read before the failure are kept. With check constraints on the number columns, that first insert is refused. The table never gets the bad row, so the test no longer reaches the error it exists for.

I prefer not to drop the constraint or rebuild dlt without it. The test is about a database that already holds such a value, and switching checks off for this one connection describes that case well. So I put PRAGMA ignore_check_constraints = 1 in front of the insert, in the same RawExec call. This probably relies on RawExec running several statements. The second insert of 3 is in range and stays as it is. The test should still show that the earlier rows survive the read error.